The b_automaton switch between the compiled reaction program and plain evaluation by the manager uses capitalised accessor names (Set_fast_evaluation, Fast_evaluation, Reaction_program). These do not fit the project's lowercase style, and "fast evaluation" does not say what is actually turned on. Rename them so callers read clearly, and update every caller so the benchmarks and tests still build.

Today b_automaton exposes Set_fast_evaluation, Fast_evaluation and Reaction_program. The setter chooses whether evaluation_etat_suivant runs the compiled b_reaction_program or asks the manager's Bdd_eval_for_literal for each equation. The name "fast evaluation" describes speed, not the mechanism. The capitalised style also clashes with neighbouring members such as wood_associee and etat_init. I am renaming them to use_reaction_program, uses_reaction_program and reaction_program. The private field fast_evaluation keeps its name, so behaviour does not change. I am not adding a deprecated alias because every caller is in-tree.

This benchmark file switches the program on or off from state.range(0) and then turns it back on at the end. Only the call sites change here. The tests that compare plain and fast results, the first-reaction benchmark, and the renaming of plain_count to manager_count on the program all need to change with it. Probably a grep for the old names will catch any other stragglers. The existing agreement tests already pin the behaviour, and they only need to compile and pass unchanged.